Every time the script engine evaluates an expression it rescans and reparses the whole text against the variable store, even when the same text comes round again and again: a condition checked each time through a loop, or a "$$" value read repeatedly. That repeated parsing is wasted work on hot paths. Expressions should be worked out once and then reused. Results must not change in any way: the same values, the same failures for malformed input or a zero divisor, and the same variable side effects. Reused work must never survive a change of quote characters or charset.

Today CExpressionParser holds a reference to the CVariables store and evaluates as it reads. Group scans a token list, where ScanOperand and ScanName resolve operands to CVariant values on the spot. FoldSigns then merges signs into number literals, and Reduce runs the precedence passes through Apply. Because fetching is interleaved with scanning, all of this is redone on every call to CCompute::Compute, and nothing of it can be kept between calls.

I want to split that into a compiler and a program. CExpressionCompiler no longer touches the store. It takes only the quote table and charset kind and produces a shared, const CExpressionProgram made of groups, one per parenthesised sub-expression. Each group has its operands and a list of operator steps. Tokens then carry an operand index instead of a value, and PlanSteps records the order of the precedence passes instead of applying them. Apply and the actual arithmetic belong in the program's Run, which works against the store with a reusable stack. Caching results is not an option because variables change between runs. Caching token lists is not one either: they hold string_views into the text and would still need re-resolving. A compiled form is the natural cut.

The subtle part is malformed input. The old parser fetched whatever names it met before it hit a fault, and a fetch can have effects, since a run may add variables. So a program has to reproduce that exactly. When Scan fails, or the depth passes MAX_DEPTH, or the token list is malformed, the group is marked fails after the operands collected so far. Running it then fetches those operands and fails at the same point. A zero divisor is different because only the values decide it, so it stays a run-time failure inside the program. ScanString no longer needs to return a failure. ParseLiteral stays public and keeps its strtol-style saturation, and ScanNumber now writes into a COperand.

Around it, CCompute gains Compile and Run. Compute keeps a small map of recent short texts: texts over 256 bytes are compiled for one use, and the map is cleared once it reaches 512 entries. A transparent hash lets a string_view be looked up without allocating. AddQuoteCharacter, SetQuoteCharacters and SetCharsetKind all have to call SyntaxChanged, which draws a fresh stamp and clears the map. SetCharsetKind therefore moves out of line. Callers that keep programs elsewhere, probably the per-block run cache being added next to CScriptBlock, can check GetSyntaxStamp to know when a program is stale.

I still need to check every caller that builds CExpressionParser directly, since the class name and its constructor go away. I also need to confirm that nothing relied on Run's old signature.

Tests should pin down equivalence rather than new behaviour. That means the same results for sign folding, precedence across all five pass levels, hex and saturating literals, nested groups, and nesting just past the depth limit. Malformed texts must fail and still leave the same variables fetched or created as before. Division and modulo by zero must fail at run time. Evaluating a cached text twice must track changed variable values. After a quote character or charset change, the same text must be reparsed under the new rules, and the stamp must differ.